When dmtool's compile command fails because another program is writing the dictionary, stderr carries the compiler log's lines and then a bare "dmtool: <entries>: compilation failed". The cause is split from the tool's own line, "compilation failed" shows up twice, and nothing tells the user to retry. The same applies when another program holds the lock on a level's folder. A failed compile should print one line of the form "dmtool: <entries>: compilation failed: <cause>". When the dictionary or level is busy, that line should end with "; try again once it is done". This gives scripts and users one clear message.

Right now, when compilation fails, dmtool streams the compiler's log file to stderr as it is. That log ends with its own "compilation failed" line. Then dmtool prints "dmtool: %s: compilation failed". So the user gets the cause on one line, a duplicate of the final line, and dmtool's summary, with no sign of whether trying again would help. The test for a busy dictionary only checks that the pieces appear somewhere in the output, so it cannot catch the duplication.

I will read the log into memory and drop its trailing "compilation failed" line. If exactly one line remains, I fold it into dmtool's line as ": <reason>". If several remain, I print them as they are and then the short summary, because joining many lines into one would be unreadable. When the compiler returns the in-use code, kCompileInUse, I add "; try again once it is done". A busy writer is the one failure where waiting and retrying fixes things. A successful run still sends the log to stdout unchanged.

The test should fix the exact full stderr for two cases. One is a held dictionary flock. The other is a held flock on the level folder at dict + ".dmu/user", where the message names that folder and level -3. Both cases should forbid "compilation failed\ndmtool:", which would show the old doubled ending. For the level case the holder takes the lock on the directory itself. Probably the level-lock message and the in-use return code need to be wired up elsewhere, and that needs checking.